A test rig that combines a barrier with other devices cannot reuse the barrier rig's fence. The controller round trip it waits for is tied to that rig's own barrier member. Make that wait usable for any barrier a rig holds, so combined rigs fence the same way.

Today BarrierRig::fence runs SimRig::fence and then, if it has an m_barrier that is connected, waits until pollsDone() has gone up by one. It waits for two instead when a poll is already under way, because that poll may have been sent before whatever the fence has to follow. All of this reads m_barrier through `this`, so a rig built around a terminal's own barrier has no way to get the same guarantee. The camera and card rigs have the same problem, and I am giving their checks static overloads that take the pieces explicitly. I do the same here with a static pollRoundTrip taking a const manager::Barrier&, declared in the header with a 5000 ms default like fence.

fence then becomes SimRig::fence && (!m_barrier || pollRoundTrip(...)), so a missing barrier still counts as success. Inside the helper, a disconnected link returns true at once. The lambda captures the barrier by reference, which is fine because waitUntil finishes before the call returns. A test should pin down three cases: a fence called mid-poll waits for two completed polls, one called while idle waits for one, and a down link returns straight away.